The Paint.Dat settings header defines its own drawing-cursor constants (arrow, cross, up arrow), which duplicate values the mouse engine already knows about. The settings code and its tests should use the single shared set of pointer values, so the two cannot drift apart.

Today the settings header declares kCursorArrow, kCursorCross and kCursorUpArrow as ints (1, 2, 10). EditorSettings::DrawCursor defaults to the cross. The reader's knownCursor check compares a stored value against these three. The mouse engine probably carries the same notion of pointer shapes, so having a second private copy in the settings header is a maintenance hazard. The fix is to drop the local constants, include canvas/mouse_engine.h, and refer to the engine's kPointerArrow, kPointerCross and kPointerUpArrow. I'm not adding aliases under the old names, because that would keep two spellings alive. I still need to confirm that the engine's numeric values match 1, 2 and 10. If they didn't, existing Paint.Dat files would be read wrongly.

Every use has to be renamed: the DrawCursor default, knownCursor, and the settings tests. The tests set up kPointerUpArrow for the round trip, and they expect the hand-edited file to read back as kPointerArrow. Those expectations pin down that the stored numbers still map to the same shapes. A search for any leftover kCursor references elsewhere is still needed.